When the 3D view repaints only part of itself, for example after a tab or a menu over it is hidden, the clip the painter gets can hold several rectangles. The paint engine then handles the image copy on helper threads. The repaint should stay a plain, cheap 1:1 row copy of the presented picture, however the exposed area is shaped.

Today TD3dView::paintEvent keeps FPicture at the view's size with CopyPresented. It sets the painter's clip to the whole event->region() and draws FPicture at the origin. The picture already has the view's pixel ratio, so its pixels go to the screen 1:1. When the region is made of several rectangles, the raster engine treats the clip as a complex region. In that case it hands the image blit to helper threads instead of doing a simple copy of rows, which costs more than the copy itself for this kind of paint.

I plan to walk the rectangles of the region, set each one as a plain clip rect, and draw the same image under it. Each draw then stays on the simple rectangular path. The rectangles of a QRegion do not overlap, so no pixel is copied twice. A region with one rectangle behaves as it does now. Checking thread use from a test is hard, so the main check is that a partial repaint still shows the right pixels in every exposed rectangle.